Across the summary tests, every call to the shared AR(1) series generator is written as testing::Ar1Series, and one file also pulls it in with a using-declaration. The prefix is noise and clashes in feel with the other unqualified helpers. Tests should call the generator as plain Ar1Series without changing which series, seeds or tolerances they use.

Today the Vehtari2021 tests in this file build their chains with testing::Ar1Series. That happens in the AR(1) effective-sample-size case and in the folded-Rhat case, where a fourth chain is scaled by 4.0. The split-Rhat, kernel density, Geweke and autocovariance tests qualify it the same way, and one file adds a using testing::Ar1Series on top. Every other helper inside these tests is called unqualified within namespace summary. Spelling the helper's home at each call is just clutter.

I'll drop the qualifier at every call site and delete the now-redundant using-declaration. For plain Ar1Series to resolve, the helper has to be reachable from the summary namespace. I still need to check how the test helper header declares it, and whether any other code still refers to testing::Ar1Series, before this builds cleanly. The arguments stay unchanged: lengths, rho values and seeds. So the generated data is the same, and the existing expectations (the 0.12 ESS tolerance, Rhat above 1.1, Geweke z bounds) should pass as they do now. No new test is needed. The check is that everything still compiles and passes.